The shared routines behind the company and server-clock helpers (EmpresaAtual, DataHoraServidor, NomeEmpresa, LogotipoEmpresa, the short date format) live under the plugin's own tree and namespace. That ties every caller, the data-module tests among them, to the plugin. These helpers should be reachable as a standalone routines module with its own header location and namespace. Callers and tests should then refer to them there rather than through the plugin.

Today this test file includes "plugin/rotinas/rotinas.h" and calls plugin::EmpresaAtual() in three tests. One checks the default company after the after-connect steps. One expects a role password never to reach an error text. One checks that SetEmpresa(4) changes the session's company. Once the routines move out of the plugin, into "routines/rotinas.h" under the routines namespace, this file would no longer compile. So the include and each qualified call have to follow. The plugin's data module, TDataModule_Library, and its header stay where they are, since only the routines relocate. I keep the rename mechanical rather than leaving a compatibility alias in the plugin namespace. An alias would let callers drift between two spellings and would keep the dependency on the plugin that this move is meant to break.

The same edit is needed wherever these helpers are used. That includes the locked-database test with DataHoraServidor and EmpresaAtual, and the rotinas tests with NomeEmpresa, LogotipoEmpresa and shortdateformat.h. Other callers still need a look so none is missed, along with the build files that list the moved sources. The tests' assertions stay the same. EmpresaAtual still has to reflect the configured default company, or 4 after SetEmpresa, and still has to throw without leaking the role password. Because the behaviour is unchanged, the existing expectations are enough to pin the move down, and nothing new needs testing.